When the game is asked to end by a signal rather than through its window, the mechanic's progress is not reliably kept. A system shut-down or `kill` sends SIGTERM, Ctrl+C sends SIGINT, and closing the terminal it was started from sends SIGHUP. Each of these should end the game exactly as Alt+F4, the close button or the session's end already do. The mechanic should be saved, with the same file contents as Alt+F4 produces. A failed save should be shown on screen before the game closes. The normal shut-down should run, and the game should exit with its normal code.

The main loop's leaving tests cover three exits today: Alt+F4, the window's close, and SDL_QUIT for the session's end. Each is posted as an SDL event, and the loop turns it into a save of the current mechanic and an end. A signal takes none of that path. Under the default action, SIGTERM, SIGINT and SIGHUP simply kill the process. Any profile changes since the last save are lost, and the shut-down that logs "Gracefully exited main loop." never runs. From the player's side, a hang-up or a shut-down is just another way of leaving, so it should lead to the same outcome.

The platform layer needs a small piece that catches those three signals and turns them into a pending request. I will call it WatchTerminateRequests, in platform/terminaterequests.h. The main loop picks that request up as it does a quit. I would rather not save from inside the handler, because a handler can only do very little safely. Letting the loop see a flag keeps the save and any failure message on the ordinary path. That is also the path the other exits take. There should be a way to clear a pending request, TakeTerminateRequest, so one test case cannot leak into the next.

In the tests, Leave gets Terminate, Interrupt and HangUp. PostLeave raises the signal in-process with raise(). The handler runs on the calling thread before raise returns, so the request is already pending when RunMainLoop starts. Name becomes a switch, because the chained conditional no longer reads well with six values. In the Leaving fixture, SetUp records the test program's own actions for the three signals before installing the game's handlers. TearDown clears any leftover request and restores those actions. Otherwise the test binary would keep the game's handlers, and a Ctrl+C on the test run, or a later suite, would behave oddly.

The main test should check more than "a file exists". The file must be the same however the game is left. Alt+F4 is first in the loop, so I store its bytes for each case index. Every later way is compared against those bytes with ReadFileBytes. The in-job case, where the file keeps the pre-job profile, and the no-mechanic case both have saved set to false. They are only checked for the file's absence, never for bytes. QuitRequested should be true for every way except Alt+F4, so the signals must count as a quit request the way SDL_QUIT does.

The failed-save test gains HangUp. The disk refusing the save on the way out must still put the message up and wait for the player, even when a signal started the leaving. That proves the signal runs through the same code, not a shortcut that ends the process. One signal seems enough there, since the three share the handler. HangUp is the one a player would most likely meet.

Beyond this file, an entry-level test should start the real program and send it SIGHUP with kill once "Entering main loop.." is logged. It should check that the exit is normal and that the developer mechanic is kept. The log should end with "Gracefully exiting program." The fault handling for other threads also needs a look alongside this. Whatever signal handlers the program installs must not disturb how faults end the process.